When `query` is run with `/v` for a value that doesn't exist, the output starts with a stray blank line before the "ERROR: The system was unable to find the specified registry key or value." message. That differs from reg.exe and stops scripts from matching the output exactly. The error should be the only output.

DoQuery opens the key and, if that works, prints a newline before checking whether a value name was given. When `/v` is used, it then queries the value with RegQueryValueExA and returns Fail(r) when that call fails. By then the blank line has already been written, so a missing value produces "\n" followed by the error text, where reg.exe prints only the error. A failure to open the key returns before the newline, so the bug only shows up on the value path.

I'll move the newline so it is printed only after the lookup succeeds. On the value path it goes in front of the key display, as "\n%s\n". On the tree path it goes just before QueryTree. Output on success stays byte-for-byte the same. The test should compare the full output for a missing value against the exact error line, not just search it for "unable to find".